The database connection class does more than connect. It reads and switches the database's forced-writes setting and offers a helper that runs one statement with named parameters. For that it pulls in the query and command layers it should sit beneath. The forced-writes switch also builds its own second attachment by hand, apart from the normal connect path.

I want the connection limited to attaching, detaching and transactions. The forced-writes handling belongs with the bulk-load code that uses it. The data-access and image-copy tests must still cover all of the same behaviour afterwards.

Right now `Connection` has `forcedWrites()`, which runs `select mon$forced_writes from mon$database` in its own read-committed transaction. It has `setForcedWrites(bool)`, which builds a `Dpb` itself (user, password, providers, role, `isc_dpb_force_write`), opens a short attachment and closes it again. It also has `execute(sql, params)`, which wraps a `Command`. Because of these three, the connection source includes `db/Command.h` and `db/Query.h` even though those classes are built on top of `Connection`. The hand-built DPB in `setForcedWrites` is also a second copy of what the private `attachWith` does, and the two can drift apart.

My plan is to move the forced-writes read and switch onto `BulkLoadWrites` as static `forcedWrites(Connection&)` and `setForcedWrites(Connection&, bool)`. `BulkLoadWrites` is the only production user; `begin` and `end` already call them. The query body moves over unchanged, and `BulkLoadWrites.cpp` takes over the `Query` and `Transaction` includes. I don't want to copy the DPB code over as well. Instead, the connection gets a `twin()` that returns an unconnected `Connection` with the same database, dialect, charset, role, credentials and read-only flag. The public `connect` takes an optional forced-writes value, which replaces `attachWith`. The switch then becomes a twin that connects with the value and disconnects, so the only place that builds an attachment is `connect`. `reconnectWithForcedWrites` keeps its behaviour: it disconnects, tries `connect(on)`, and on a `DbError` connects plainly and rethrows. The statement helper leaves `Connection` too. The tests will call a free `db::execute(connection, sql, params)`, which probably belongs next to `Command`; I need to check where it is declared and make sure it binds parameters the same way.

The read-only refusal needs attention. It used to be written out separately in `setForcedWrites` and `reconnectWithForcedWrites`. I'll put it in one helper, `refuseSwitchWhenReadOnly`, and call it from `connect` whenever a forced-writes value is given. Since `twin()` copies `m_readOnly`, a switch through a read-only connection still raises `DbError` before anything is attached. That is what `ReadOnlyConnectionCannotWrite` and `ForcedWritesSwitchOnReconnect` expect.

Error reporting also has to carry over. The old code sent failures through the connection's own `raise`, so `onError` saw them. The twin is created without callbacks, so `setForcedWrites` copies `onError` onto it. `end()` still clears the handler around the switch and puts it back afterwards.

Other code has to follow. The image-copy tests call `fresh->setForcedWrites(false)` and `fresh->forcedWrites()`, and they need the `BulkLoadWrites` statics and the `db/BulkLoadWrites.h` include. `QVariantMap` is no longer needed in the connection header. I should search the rest of the project for any remaining `->execute(` or `.execute(` on a connection, and for `forcedWrites` members, because whatever is left over will stop compiling.

In this test file every `oldDb->execute`, `newDb->execute` and `ro.execute` call becomes `db::execute(...)`, and the forced-writes calls go through `BulkLoadWrites` with the include added. The assertions stay the same. The tests should still confirm that Windows-1252 bytes written to the old database read back correctly, and that a character outside the code page is rejected with its U+ form in the message. On the read-only side, an insert, a direct switch and a reconnect switch must all throw, and the setting must be unchanged after a reconnect. A switch made through the second attachment must persist across disconnect and connect and be restorable. A reconnect with the switch must leave the attachment connected and writable, ending with two rows counted.